Joining polylines on a layer is slower than it needs to be on large drawings. Each time a piece's end meets the growing chain's end, the piece is physically turned before it is merged, even though it is deleted right after. Every endpoint comparison also takes a square root, even for ends that are clearly far apart. I want the join to produce exactly the same polylines as now, with the same vertices, the same arc bulges and the same selection flags, for every orientation of the pieces, but without the wasted turning and without the needless distance work.

At the moment `TEnPline::Join` walks the records and gathers candidate partners for the chain A. For each candidate B it checks whether A's end is near B's end. If so, it calls `ChangeDir(B)` and sets `turnedB`. In the fallback case where B's end meets A's start, it turns A and calls `ChangeDir(B)` again. After that, `A.Append` copies B's segment ends and `Alfa` values into the chain's deques and B is deleted. So the full reversal of B, a rewrite of its segment array, buys nothing, because B does not outlive the append. The other cost is `near`, which always calls `Dist`, a square root, even for pairs whose x or y already differ by far more than the tolerance.

I plan to turn B only in thought. `Append` takes a `Turned` flag. When it is set, it reads B backwards. For segment i of the turned B, the end point is `seg[n-2-i].E` while `i+1 < n`, and for the last one it is B's original start `S`. The bulge is `-seg[n-1-i].Alfa`. The existing `Rev` handling then negates it again when the chain grows at the front, exactly as it did for a physically turned B. In `Join`, B's start and end become small lambdas that swap on `turnedB`, so the endpoint tests keep their meaning without touching B.

This only works if a turned B always joins. Otherwise a B left "turned" only in thought would differ from the old, physically turned one. The first test sets `turnedB` only when A's end is near B's original end. The subsequent test of A's end against `bStart()` is that same pair, or, after `turnA()`, A's original start against `bStart()`, which was just found near, so it succeeds. The `continue` branch can therefore only be reached with B unturned. The second branch turns A and toggles `turnedB`, which is right in both directions. I'll keep a comment stating this invariant.

Several edge cases need care. For a single-segment B (n = 1), the turned read must give `S` as the end and the negated lone `Alfa`, and the index expression does that. If B is closed, the old `ChangeDir` may also have flipped flags such as `PlineCW`. Since B is deleted, that should not matter, but I still need to confirm that nothing reads B's header after `Append`. The code right after the join relies on "at B's start when B was turned". I have to check that it reads B's original, unturned endpoints through `turnedB` and not through a swapped layout. If it assumed the physical turn, it needs to pick `StartPt(B)` when `turnedB` holds.

For `near` I add a box pre-check. If |dx| or |dy| exceeds `far = 2*tol + CoordTol`, the true distance exceeds tol by a wide margin, so no rounding of `Dist` could have said near. Writing it as a negated `>` test keeps NaN coordinates falling through to `Dist`, so their behaviour is unchanged. I prefer this over a squared-distance comparison, because that could differ from `Dist <= tol` right at the boundary.

Tests should join chains in all four end pairings, with straight and arc segments, including single-segment pieces and growth at the front (`Rev`). They should compare vertices, `Alfa` signs and `FlagSelected` against the previous results. They should also cover ends lying exactly at the tolerance, and ends just beyond it on one axis.